Some patterns can bring down the regular-expression compiler. Examples are deeply nested parentheses, big counted repeats like x{0,4000}, long chains of back-references, long runs of "?", and counts that overflow 32 bits. They can exhaust the stack or memory, or end in some other uncontrolled failure, when they should be rejected cleanly. Such patterns should get one clear finding, "The regular expression is too complex". Large but reasonable patterns must still compile and match.

The compiler expands bounded repeats into optional chains, so x{0,n} becomes n optional copies. Back-references seem to be copied into place too, so each group that doubles the one before grows the pattern geometrically. Parsing is probably recursive descent. That means 100000 open parentheses go straight down the stack, and a count like 4294967296 may wrap or be used as-is. Nothing limits any of these today, so a hostile or careless mask can take down the process.

I'd rather limit the cost of the expanded result, and the nesting depth, than forbid particular syntax. A limit on the literal size of a count alone would miss the back-reference chain and stacked quantifiers. So the check should probably track the size of the expanded automaton, plus a recursion-depth counter in the parser. When a limit trips, I emit exactly one error and stop, not one per level. The limits must leave room for real masks: 400 nested groups, x{0,400}, 2000 "a?" pairs, 1000 "(a?)" groups and ((((a{2}){2}){2}){2}){2} all have to keep compiling. On the other side, x{0,4000}, 3000 trailing "?", the twelve-group back-reference chain and 1000 or 100000 nested groups must fail.

The test should cover each of these, accepted and refused, and check the exact message for x{0,4000} and for 1000-deep nesting. Separately, the PCRE2 agreement test's random walks should reach longer texts on some walks, so that larger accepted patterns are really exercised. Most walks should stay short, because PCRE2 backtracks exponentially on some corpus patterns.